Unreliable messages larger than one datagram are fragile. Today they go out as a burst of fragments, and if any one fragment is lost, the whole message is lost. That hurts most on exactly the lossy links where unreliable traffic is used. Messages are also sent byte for byte as given, even when the content is highly repetitive and would shrink a lot.

I want two things. Large unreliable messages should survive the loss of some of their datagrams. Compressible payloads should take fewer bytes on the wire. In every case the receiver must get back exactly the bytes the application sent, whatever the size and whichever send mode was used.

Right now `send_unreliable_frame` has two paths. A message up to `MAX_UNRELIABLE_FRAGMENTED` is a single ENet packet on `CH_UNRELIABLE` with `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT`: the message number followed by the data. Anything larger goes through `send_reliable_frame` as `KIND_APP_UNRELIABLE`. ENet fragments the first kind, and the loss of any one fragment drops the whole message. `queue_message` copies the bytes into the outbox unchanged. `frame_cost` charges the pacing bucket for a single frame, or for the redundant copies of a small reliable one.

I plan to do two separate things. First, compress at queue time, and keep the result only when it is smaller. Second, send an unreliable message on a new unsequenced coded channel whenever it does not fit one datagram or was compressed. The coding itself lives in its own file, which splits the body into shards with parity. So this file needs to export `new_packet`, `send_packet`, `widen_number`, `deliver_unreliable` and `count_malformed`. `put_le32` and `get_le32` move to the shared header. The size limit probably moves there too, since both files need it. `on_frame` routes `CH_CODED` to the coded receiver.

Compressed messages need a marker somewhere. I considered adding a flag byte to channel-1 frames, but that would change the plain format for every small message. Instead the plain channel stays exactly as it is, but only for uncompressed messages that fit `FRAME_PAYLOAD_MAX`. A compressed unreliable message up to `MAX_UNRELIABLE_FRAGMENTED` goes coded, because the coded header already has a flags byte. On the reliable path the marker is a bit ORed into the kind. That covers both `KIND_APP` and the oversized `KIND_APP_UNRELIABLE` fallback. `send_reliable_frame` has to mask the bit off before deciding whether the frame carries a message number.

On receipt, `on_reliable` recognises only the exact combinations of APP or APP_UNRELIABLE with the compressed bit. So an unknown kind that happens to carry that bit is still not treated as compressed. `deliver` gains a `compressed` argument. When it is set, `deliver` decompresses straight into a message. A body that fails to decompress is counted as malformed and dropped, not delivered half-built. That is why `count_malformed` has to be defined before `deliver`.

Accounting needs care. `Outgoing` keeps the original size beside the possibly compressed data. `outbox_reliable`, `outbox_unreliable` and `pending_bytes` are raised by the original size when queued. `forget_queued` must therefore subtract `o.size`, not `o.data.size()`, or the counters drift. `frame_cost` stays wire-oriented and uses the stored (possibly compressed) data. A plain unreliable frame costs the number plus the data. A coded one costs whatever `coded_wire_bytes` reports for the body, parity included, so the bucket sees the real burst. Reliable frames keep the existing redundancy rule. The fallback to reliable still keys on the stored size, so a large message that compresses well can stay unreliable and coded. I should check that `coded_wire_bytes` and the coded sender agree on the same shard layout.

The tests should push each size from 1 byte up to the maximum message size through reliable, plain unreliable, and unreliable with highly compressible content. Each one must arrive byte-identical. That exercises:
- small compressed messages on the coded channel,
- large compressed and uncompressed ones sharded,
- compressed bodies over the fragment limit on the reliable fallback.

With the simulated-loss settings that are landing alongside this, a later test can show that coded messages survive modest loss.